Test helpers can run an external tool and hand back its text output, but some test steps only need to know whether a command such as a fixture-building tool succeeded. A failing command should fail the test, with the command and everything it printed in the message.

The helper file already has run_tool, which opens a pipe to a command, reads it into a string and returns that text. run_tool_on builds on it by appending a fixture path. That suits comparisons against a reader's printout, but its contract is the output, not whether the command succeeded. I want a separate helper that returns a bool, rather than reshaping run_tool and disturbing its callers. It appends " 2>&1" so the collected text includes stderr, which is where a tool usually explains why it failed. The output is kept only for the failure message.

There are two ways it can fail, and both should be clear. If popen gives no pipe, EXPECT_TRUE records the command and I return false at once. Otherwise I read everything until EOF and then close the pipe myself with pclose(pipe.release()), so the unique_ptr deleter does not close it a second time and I get the status. Any status other than 0 is a failure, reported with the command and its captured output, and the function returns status == 0. That lets a caller either ASSERT on the result or stop early. A test should check that a command that exits cleanly gives true, and that one that fails gives false with its output in the message.